When a background worker thread cannot be started for a git command, a diff, or a repository lookup, the program simply ends. A transient failure to create a thread should not take down the window and any uncommitted message with it. It should surface the way any other failure does. A git job or a diff should report the error to the UI as its normal result, with the folder and job identity intact. A repository lookup should hand the error back to whoever asked. Running one git command or several should also behave alike.

Today every spawner here calls spawn_detached with ThreadFailure::EndProgram. That covers spawn_git_command_job, spawn_git_commands_job, spawn_diff_job and spawn_toplevel_job, so a failed thread creation ends the program. The early refresh is the only caller that asks for ThreadFailure::Report and carries on without a thread. There are also two near-identical paths for git work. One runs a single CommandLine through run_git_checked, and the other runs a vector through run_command_list. Both post a GitDone carrying the folder, the outcome and the job id.

My plan is for spawn_detached to report failure as a std::expected<void, std::string>, with no failure mode to choose. Each caller then decides what a failure means. For git jobs and diffs the UI already waits for exactly one event per start, so the natural answer is to post that event with the failure. A GitDone gets GitOutcome{false, error} and the same folder and id. A DiffLoaded gets a DiffOutcome whose message is the error. That way the pending state clears through the ordinary path. The toplevel lookup is different. The interface says a folder opens when the answer comes, and a TopLevel answer probably has no clean place for a thread error. So start_toplevel returns the expected and posts nothing. EarlyRefreshJobs forwards it, returning success when it adopts an early lookup. The early refresh's own check still works, because the expected tests false on failure.

I fold the two git paths into one GitJob holding folder, lines and id, always run through run_command_list. A single command becomes a one-element list. I still need to check that run_command_list on one line reports errors the same way run_git_checked did. Its "kept" result needs a look before I rely on it.

The awkward part is ownership. The lambda takes the job or request by move, so if the thread never starts, those values are gone with the lambda. I copy the folder and id before spawning, and for the diff I keep a copy of the whole request, so the failure event can still name them. The sink is captured by copy rather than moved for the same reason: it is needed afterwards to post. That failure event is posted from the caller's thread inside start_job or start_diff. I should confirm the sink tolerates that and that the UI handles a GitDone arriving before the start call returns.

The JobStarter interface, ThreadJobStarter, NotingJobs and the RecordingJobStarter test double all move to start_job and the new start_toplevel signature, and every caller must build a GitJob. A test should pin down several things. A job whose thread fails yields exactly one GitDone with the original folder and id and a false outcome carrying the message. A failed diff yields a DiffLoaded for the same request with the message. A failed toplevel start returns the error and posts nothing. Forcing thread creation to fail probably needs a seam around spawn_detached.